The saturating 64-bit sum and product, which hold at the largest value instead of wrapping, are declared with the argument-reading helpers. Forecasting code that needs them should not have to pull in argument parsing. They should live on their own, usable anywhere in the arima code.

Today this header declares saturating_sum and saturating_product next to read_num_forecast and checked_table_rows. The definitions use __builtin_add_overflow and __builtin_mul_overflow and return UINT64_MAX when the result would wrap. I am moving the SARIMA term expansion into a forecast_sarima routine in the forecasting code. It needs saturating_sum to compute the reach, x.size() plus numForecast, before it calls reachable_seasonal_terms. Including the argument header there would tie the forecast engine to cell parsing, so both helpers go into a small header of their own, timeseries/arima/saturating.h. This header includes it, so callers that reached the helpers through it still compile, including the lag sums in the forecast functions and the report row counts. I remove the declarations and definitions here so there is only one version.

I still need to check how the new header provides the bodies, inline or in its own source file, so that nothing is defined twice at link time. A test should pin that a sum or product past 64 bits yields UINT64_MAX and that values in range are exact.